Recovery of damaged compound files keeps a full copy of FAT entries for every remnant FAT it records, on top of the gathered evidence. A file with many such remnants can make memory grow far beyond its own size. Recording a remnant FAT should cost only its sector list.

Today RemnantFat holds two things: fatSectors by ordinal, and an entries vector with 128 entries per FAT sector. That second vector repeats what the evidence pass already keeps for the FAT-looking sectors it records. The same duplication is being removed from Assembly, whose entries are now read from the evidence through FatOf and EvidenceEntries, so that any number of assemblies weighed adds no FAT of its own. A remnant FAT is built from those same evidence sectors, so it should follow the same rule and keep only fatSectors. I am not adding a lazy cache to the struct. A cache would bring back the per-remnant memory cost, and fetching entries from the evidence is cheap.

The comment on UnorderedRemnant still says "their entries after them", so it needs updating. Wherever it used fats[i].entries, it now has to get the entries from the evidence, which is a caller-side change I still have to find. Code that builds RemnantFat values and fills entries must also be updated. A test should check that UnorderedRemnant reports the same remnants as before for a file with a FAT that marks its own sectors. It should also cover a blank sector inside that FAT, where the evidence gives FREESECT throughout.